The installer measures and compares its source files by reading them straight from the source directory with ordinary file calls. Those files live on the installation medium, which may not expose them as plain files. As a result, size estimates and "is this file already installed?" checks can come out wrong. Sizing and comparison of medium files should go through the same access path the installer uses to read the medium.

Right now `MeasureMedium` takes `OnDisk(SizeOf(...))` of the saver path and sums it over the uninstaller, license and readme paths under `sourceDir`. `SameBytes` compares two paths by `SizeOf` and then `ReadAll` on both. That only works when the medium's files are ordinary filesystem files. The other side of each comparison, however, is an installed file on the target disk. So the two arguments are not symmetric: one is a real path and the other is a medium file. I'll rename the parameters to `path` and `medium` to make this explicit. Then I'll use the medium accessors from medium_files.h, `MediumFileSize` and `ReadMediumFile`, for that side, while keeping `SizeOf` and `ReadAll` for the installed file. The size mismatch check still short-circuits before any reading.

Every caller of `SameBytes` probably needs a check that it passes the installed path first and the medium path second, since swapping them would now be wrong. I also need to confirm that `MediumFileSize` returns something comparable with `SizeOf` for a missing file, so that absent files don't falsely compare equal. Tests should pin down that the measured sizes match the medium's reported sizes, including the one-unit install record. They should also check that `SameBytes` is true for identical content and false for a size or byte difference.